Today the rules for how a transfer writes its target SQL are scattered. The block inserter's header and source carry their own column quoting, parameter naming, INSERT text and parameter typing, each with its own checks of Firebird versus Oracle versus MS SQL. Script output has its own literal formatting as well. The rules for each database kind should live in one place, so that inserts, scripts and generator handling agree, and supporting a target only means changing its own rules.

The block insert code holds its own rules for each kind of target. JoinColumnNames quotes every name towards Oracle and MS SQL and uses QuoteName towards Firebird/InterBase. InsertParamNames builds "Val_" and "Val_C<n>" parameter names. InsertStatement writes the INSERT text. DeclareParam picks a type, size, precision and scale, with a timestamp case that depends on the pair of source and target. It decides all of this with an IsFirebirdKind helper. The script writer repeats the same split between kinds in ValueLiteral and its hex and quoting helpers, and MS SQL generator handling is written out somewhere else again. I am moving all of this into per-kind TSqlDialect classes. MS SQL, for example, overrides ColumnName to quote every name, sets TimestampLiteral and BytesLiteral, and sets its GENIDTAB counter SQL. Another option is a shared switch on DbKind, but that keeps the scattered conditions I want to get rid of.

DeclareParam stays in this header as a thin wrapper. It calls TSqlDialect::DeclareParam of the target's dialect, at SQL dialect 3, and passes the source kind. JoinColumnNames, InsertParamNames and InsertStatement leave the header. Their callers and tests still need a look, and they should move to the dialect classes. Tests should pin down that the output is the same as before. That covers quoting of mixed-case names towards Oracle and MS SQL, parameter-name collisions that differ only in case ("Val_C1_"), and the timestamp parameter type from Firebird to MS SQL and back.